Each connection buffers the message it is still receiving outside the per-handle and per-process client budget. A peer can open many handles, send all but the last byte of a maximum-length request on each, and make the host hold as much memory as it likes. Handles that once sent a long request may also keep that memory while idle. Bytes of unfinished messages should count against the same bounds as request buffers and unread replies. Messages beyond those bounds should be refused rather than buffered, and idle handles should keep nothing back.

Today the connection owns a plain `win32::wire::Reader reader_`. `onReadable` feeds it each receive and pulls whole messages out as header and body pairs. `account_` covers the buffers of running requests and unread replies, but not the bytes the reader is accumulating. A half-arrived message of up to `wire::kMaxBufferLength` therefore costs nothing against `ClientBudget`. That lets many handles from one process grow host memory without limit. A reader that grows its buffer to the longest message may probably also keep that capacity after the message has been handled.

I'm replacing the reader with a `MessageIntake` built from `host.budget` and `account_`. It reserves room in the account while a message arrives. When there is no room, it drops the body and hands back the message marked `unheld`. `handleMessage` then takes the whole `MessageIntake::Message`, and an unheld one goes to a new `onUnheld`, which should refuse it.

A request then has to take over the room its message already held. Giving that room back and taking it again would race at the bound and could refuse a request that fits. So `onIoctl` receives `held`, and `ClientBudget::take` gains an `instead` amount that it gives back under the same lock. When a request fails, the message's room is still returned. An unheld message may still break the protocol, for example by reusing a running id. `requestFaultLocked` probably pulls those checks out so that both the ioctl path and `onUnheld` apply them.

Tests should pin down the following. Moving the held room to the request in one step succeeds at exactly the bound, and a failure gives the message's room back. Many idle handles that each sent a maximum-length request leave resident memory near where it started. When more handles than the process bound covers each leave a longest request unfinished, the host holds only what the bound allows and refuses the rest.